The same mapping from a database row to a Position is written out by hand in two places. One copy is in PositionBuffer::read, which reads the dopoz/dokor buffers. The other is in the routine that loads stored invoice positions from fapoz. The two copies already differ in whether they read id, and any new or renamed column has to be changed in both. I want a single place that reads the shown position columns from a row, so these readers cannot drift apart.

PositionBuffer::read selects id along with the position columns and fills a Position field by field. It reads id unconditionally, and Pozycja only when it is not null. The fapoz reader selects the same columns but no id. It fills the same fields, then negates Ilosc, WartNetto and the other amounts when korekta is set. The two blocks differ only in the id line, which is why a straight copy can't simply be shared.

I'll add a static factory, Position::fromRow, declared in the header next to the struct. The header only needs a forward declaration of db::Row, not the full db include. Inside, I guard id with r.has("id"), so the same function serves the buffer query and the fapoz query. Pozycja keeps its null check. The text and optDecimal reads stay exactly as they are. A free helper in one of the .cpp files would also work, but then the other file would need its own declaration. A member of Position puts the mapping where the type is defined. The korekta negation stays at the fapoz call site, because it is that caller's concern and not part of reading a row. I'll also switch the literals to QStringLiteral while moving them.

Edge cases: a row without an id column must leave id at its default rather than fail. I still need to check that Row::has exists, and that id's default is what the fapoz path got before. A test should read one buffer row and one fapoz row. It should check that every field matches, that id is set only when it was selected, and that a null Pozycja stays unset.